The application's global stylesheet styles some widgets too broadly. The rules for tool buttons inside dialogs apply to every tool button anywhere in a dialog, not only to the ones on a dialog's toolbar. The navigation desktop styles are keyed only on common object names such as board, sidebar, pageTitle and note1, plus generic label roles, so any other window that reuses those names or roles picks up the desktop's look by accident. These styles should apply only where they are meant to: toolbar buttons in dialogs, and widgets inside the navigation desktop form.

The stylesheet has a dialog section that styles a QToolBar inside a QDialog with a gradient background and a bottom border. Next to it, four rules target QDialog QToolButton for normal, hover, pressed and disabled states. That descendant selector matches any tool button nested anywhere under a dialog. Tool buttons used as inline controls, such as a browse button beside an edit field, a date-picker button or a small clear button, get 4px 8px padding, a 3px radius, the toolbar text colour and the blue hover backgrounds. Those settings were only meant for toolbar buttons. The fix is to add QToolBar into the chain, so the selectors read QDialog QToolBar QToolButton. Toolbar buttons keep exactly the same declarations, and other tool buttons in dialogs fall back to the general style.

The navigation desktop block has the same problem in a worse form. QFrame#board, QFrame#sidebar, QLabel#pageTitle, QFrame#messagePanel, QFrame#note1, QTextBrowser#boardText and the others are matched purely by object name. QLabel[role="group"] and QLabel[role="arrow"] are matched by a dynamic property. Names like board, sidebar, note2 and pageTitle are generic, and "group" is a plausible role elsewhere. Any form that happens to use them inherits the desktop's colours, radii and font sizes. Other blocks in this file already scope rules by the top-level form's object name, for example #TFrmmain QStatusBar::item. So the consistent approach is to prefix every desktop rule with #TdesktopF.

I could rename the desktop's widgets to something unique instead. That means touching the form code and still leaves the role selectors global. Scoping in the stylesheet keeps the widget names untouched and follows the convention the file already uses.

A few edge cases need care. Scoping raises specificity, because an extra ID selector is added. If some later rule meant to override, say, the board's background, it may now lose and would need a matching prefix; the rest of the file still needs a look for that. I also have to confirm that the desktop form's top-level object name really is TdesktopF. If it is not, every desktop style silently disappears. The same applies if the desktop widgets end up reparented outside that form, for example into a floating window. For the toolbar rule, a QToolButton placed inside a dialog but not in a QToolBar loses its styling on purpose. The @toolText, @title, @muted and @body placeholders stay as they are, so whatever substitutes them is unaffected.

A test should pin down both sides. The desktop's board, sidebar, titles, notes and boardText should keep their current appearance. A label with role="group" or an object named board in another window should no longer pick up those styles. In a dialog, a toolbar button should still show the hover colour and padding, while a standalone tool button in the same dialog should not.